When saving options fails because the autostart entry can't be written, the error box must block only the options dialog. It must not block the whole application. Executor windows with a running purge need to stay usable, so the user can still press Stop while the error is shown.

The test AutostartFailureSavesNothing already checks several things about the error box: its "Error" title, the Critical icon, and that its text names the autostart path. It also checks that the dialog stays visible and nothing gets saved. It does not check the box's modality. An application-modal box would freeze every top-level window, including any open "Scourwell Executor" window whose Stop button a user may need mid-run.

I want the box to be window-modal: parented to the options dialog, with Qt::WindowModal set. That keeps the dialog blocked until the user acknowledges the error and leaves other windows alone. The answerer mock probably needs to record each box's modality for the test to compare against. The production code that raises the error probably also needs a look to confirm it sets WindowModal rather than relying on the QMessageBox::critical default. The test should pin the modality of the first seen box next to the existing title and icon checks.